Exporting a report should be able to write into an existing workbook and keep its other sheets. The rules for which cell format each cell gets and how wide each column should be are private to the current xlsx writer. A second way of writing sheets would have to copy them. Both paths should format cells and size columns the same way.

Today the xlsx writer's Formats class decides a cell's look by itself. A header row gets one lazily made header format. Other cells are keyed by decimals and bold. The shownLength helper and the kMinColumnWidth/kMaxColumnWidth bounds live in the same file, probably feeding a width loop there. I want these decisions in the report module next to exportRows, as plain data. cellFormat returns a CellFormat whose key() is -1 for the header, and sheetColumnWidths returns the widths in characters. Any writer can then apply them. For a number, decimals are clamped at 0, so a number always gets a numeric pattern.

For widths, rows with fewer than two cells are skipped, so titles and closing texts can run over their neighbours. Each column starts at the minimum. It grows to the shown length plus 2, with floor(length/3) added for a number's grouping, and is capped at the maximum. Formats then only translates a CellFormat into lxw calls, and the header keeps the same centring, grey fill and thin border. Tests should pin down the header key, clamped decimals, and widths that ignore single-cell rows and stay within bounds.